The criteria-rating step keeps its progress, meaning which pair is on screen, inside the whole session object. So the rating functions need the entire session and can touch anything in it. The pair position should live with the rating screen. Rating should change only the session content it really affects, the criteria weights.

Right now StartRating and RateCurrentPair take a whole Session&. StartRating sets nRateA to 1 and nRateB to 2 on it, and RateCurrentPair reads and advances those same fields while also writing the weights. Those pair indices are transient state of the rating page, not part of what a session holds. The same split is already under way elsewhere: TruncateWeights and NormaliseWeights now take SessionContent, and the ideas pages take their own state structs. I'll follow that pattern. StartRating will take only a RatingState, since it touches nothing else. RateCurrentPair will take the SessionContent it edits plus the RatingState.

The header must include criteria/RatingState.h. frmCriteria needs a rating_ member, which ShowPair reads instead of the session fields. The session can then be held const in PrepareRatePage. Tests should build a RatingState beside the Session. They should pin down that the pair sequence is unchanged and still starts at 1,2, and that partial rating followed by NormaliseWeights still gives the same weights.